The loader's refusal tests show that bad map files are refused, but nothing shows that a map file it accepts can actually be played to an end. We want a test over every accepted map fixture. When the hero is present, the game's world check must hold from the first frame, so that victory can appear. When the hero is absent, defeat appears at once.

Today the LoaderRefusal fixture copies each map input to data/map/case.map and only checks whether load_map refuses it and with what reason. The loader now checks that a map agrees with itself before accepting it. An object cell must name the unit that stands there, the hero alone is in team 1, and empty slots are closed up so unit_count counts the hero's slot plus the live units. The test should show what that buys. Every input expected to load should pass check_world once the grids are set up. I'll add a second test over the same inputs rather than folding the check into the refusal loop, so a failure clearly means "loaded but unplayable".

To match game start-up, I clear units and layers before loading. After loading I call setup_grids with map_width and map_height, then block_map. Loading again after a clear also keeps state from the previous input from leaking in. A map whose slot 1 is inactive is the defeat case, and the world check does not apply to it, so I skip it. The test uses SCOPED_TRACE with the file name, and it reports both map_refusal and check_world's reason text when it fails.